Today the `actual` command can only read bank data from CSV exports passed with `--import`. Many banks offer only QIF or OFX downloads, and OFX comes in both the older SGML form and the newer XML form. Users should be able to pass any of these to `--import`, mix them with CSV in one run, and get the same actuals report as from the CSV. If an OFX file holds no bank or credit card statement, for example investments only, the command should fail with a clear message that names the file.

The end-to-end table already feeds `march.csv` through `actual household.Bgt --import ... --rules acts/rules.Act --csv` and compares the output with `@report/actual-march.csv`. That includes a case where the same CSV is imported twice and the output is unchanged. Any new readers for QIF and OFX probably sit behind the same `--import` path, choosing a parser by extension or by content. The most convincing test is to export the same March transactions in each format and require byte-identical output against that existing golden report. Writing new expected files would only repeat it and could hide differences between formats.

First, fillFolder has to copy the bank fixtures into the scratch folder next to the other samples. That means `march.qif`, `march-sgml.ofx`, `march-xml.ofx` and `investments.ofx`, taken from the tests' actual files directory under the source tree. The fixtures themselves still need to be written, and their contents must match the CSV exactly. Next come rows for QIF alone, SGML OFX alone, and a combined run of XML OFX plus CSV plus QIF. The combined run should collapse to the same report, which relies on the duplicate handling the double-CSV row already shows, now applied across formats.

For errors, an OFX file holding only an investment statement is a realistic edge case. I want exit code 1 and a message of the form "investments.ofx, line 1: no bank or credit card statement (only investments?)". I put it after a valid CSV import so that one bad file fails the whole run, not just gets skipped.